While the bank scanner window is open, an operator can open the payments journal from it. The journal then sits on top, and a notice scanned at that moment goes into whatever journal field has the keyboard, typically the account filter. Both the scan and the filter end up wrong. A scan should still belong to the scanner window and be processed as usual, even when the journal is in front. Keys a person types into the journal's fields must still arrive there unchanged. That way nobody has to close or switch windows between scans.

Today the scanner window already watches the program's keys through a `ui::ApplicationKeys` filter while it is shown. That filter only calls `keepScanUnderBox`, which takes over keys when the target's window is a `QMessageBox`. Any other window of the program gets its keys as normal. So when the payments journal opened by `openJournal` is on top, a scanner's characters and its closing Enter land in the journal's focused field. A barcode dumped into the account filter is the visible symptom, and the notice is never read.

The only way to tell a scan from typing is timing. A keyboard-wedge scanner sends characters a few milliseconds apart and ends with Return, Enter or Tab. A person is several times slower. I want a gap threshold of 60 ms and a minimum length of 12 characters, since a notice barcode is 26 characters and a quick two-key roll by a person should not count. Checking only the final length, or only the trailing Enter, would misfire on someone typing fast into the filter. I can't know a key's nature when it arrives, so I have to hold it back and decide later.

The plan is a second check in the same `ApplicationKeys` callback, run after `keepScanUnderBox`. It skips this window itself, its calendar and message boxes, which already have their own paths. Printable characters without Ctrl or Alt are queued with their key, modifiers and text, along with the field they were meant for, and a single-shot timer restarts. If the timer runs out, or a key comes for a different field, or any other key arrives, the held keys are typing. They are then replayed into their field with `sendEvent`. A flag stops the replay from going back through my own filter. The target is kept in a `QPointer` so a field closed mid-replay just stops it. An end key that arrives within the gap, after at least 12 held characters, is a scan: the text goes into `m_scan` and `completeScan` is queued. Queuing it lets the key event unwind first, the same way the box path defers its work.

To share the character and end-key tests with `keepScanUnderBox`, I'll lift them into local helpers. The behaviour there stays the same. `hideEvent` must release anything still held, so typed keys are not lost when the window goes away. The header needs the `HeldKey` struct, the list, the target pointer, the timer and the reentrancy flag. The timer is made once in the constructor.

Edge cases: typed keys arrive a little late (60 ms after the last key of a quick run), which is acceptable. Shift is kept so uppercase characters replay correctly. Only KeyPress events are synthesized for held keys. It's worth checking whether `ApplicationKeys` also passes key releases or other event types to the callback. A typing Enter after fewer than 12 characters first flushes the held characters and then passes through, so the order is kept. If the journal window changes focus between keys, the target no longer matches and the earlier keys are released.

The test should open the journal from the scanner window and focus its account filter. It then types "1002" at 150 ms per key and checks that the filter shows it. Next it sends the barcode with no delay plus Return, and checks that exactly one payment or message results while the filter still reads "1002". A variant with an unknown account in the barcode should show the unknown-account message, with the account in `Label4` and no payment recorded.